The main window's status timer runs at one fixed rate all the time. It refreshes the counters and lamps and releases stopped sending on every tick, even when the port is idle and nothing on screen has changed. Wanted: the status refresh stays quick while anything it reflects is changing and slows down while everything is still. Still means traffic counters, caret and selection, active view, port and line states, device loss, send timer and trigger switch. This cuts idle wake-ups without making the display feel sluggish.

Today Timer1Timer calls ShowStatusFigures, ShowLamps and ReleaseStoppedSending on each tick, and nothing ever changes Timer1's interval. The timer runs at the same rate whether bytes are streaming or the window has been idle for an hour. The fix is to let the tick choose its own next interval from how much the visible state is changing.

After the existing work, I take a snapshot of everything the status bar and lamps depend on. That covers the Tx and Rx counters, the caret line and column packed into one 64-bit word, and the selection size. Boolean conditions go into one state word as bits: hex view, send or find view active, connected, DTR/RTS enabled, DSR/CTS/RLSD, device lost, send timer active, trigger switch. A pacing object compares each snapshot with the last one and returns the next interval. That pacing logic can be tested on its own, but it probably still needs a look. I considered wiring signals from every source instead. That would mean hooking the comm thread's counters, the editors and the port lines separately, which is far more invasive than one poll-and-compare.

The line and column are cast through uint32_t before packing so a negative value cannot sign-extend into the other half. I call setInterval only when the value actually differs, because resetting an active QTimer restarts it, and doing that every tick would push the next tick back. The snapshot is taken after ReleaseStoppedSending so it sees the send timer's state after release. While I'm here, "either trigger enabled" is written out by hand in more than one place, so it becomes a shared TriggerOn rule, used here and in ApplySettings. Tests should check that activity brings the fast rate back, that idleness slows it, and that a change in any single lamp bit resets it.